Guidance reads the VNAV path, the active flight plan, the takeoff speeds, the approach reference and the thrust mode from a copy held in the FMS guidance records. It should read them from the FMS's own state, so that what the FMS computes is what the autopilot flies. The tests have to set that state where the guidance now looks.

The system queries are moving off the copied records. fmsVnavPath is going to take its phase, previous phase, target altitude and target speeds from the Fms's actVnav. Only the valid, level-segment, deceleration, path-angle and path-vertical-speed fields will still come from FmsGuidanceRecords, because the FMS does not compute them yet. So this hardware test, which writes phase, previousPhase and targetAltitude into r->vnav, would stop influencing the autopilot. The speed-window check after PITCH_VNAV would then run against an unset path.

I'm keeping valid=1 on the guidance records, since that is still where it lives. The phase and target altitude move to b.aircraft->fms()->actVnav, which means this file now needs fms/Fms.h. I'm not adding a setter. Writing the VnavPath directly matches how the other autopilot tests are being changed. The test should still pin that the speed window blanks when VNAV engages in phase 4 at the AP altitude.